On high-DPI or fractionally scaled screens, styled buttons look blurry, because their back buffer is drawn at one image pixel per button pixel and then stretched. When a button moves to a screen with another scale factor, it keeps the old resolution. Buttons should stay crisp at any scale.

Today StyledButton::redrawButton only rebuilds the buffer when buffer_.size() differs from size(). prepareBackBuffer(true) then resizes the buffer to the logical size alone. The image therefore carries no device pixel ratio, and the compositor upscales it. Moving a window between monitors leaves the size unchanged, so the size check never fires and the stale buffer survives.

The canvas is gaining a resize that takes a ratio. It will keep the logical size apart from the device-pixel image, so the drawing code can keep measuring in button pixels. In this file I pass devicePixelRatioF() when creating the buffer. I also widen the renewal check to compare buffer_.devicePixelRatio() against devicePixelRatioF() with qFuzzyCompare, because ratios like 1.25 are floats. On a mismatch it goes through resizeHandling, the same path as an unreported resize, so the outline is rebuilt as well.

A test should pin down two things. First, that at ratio 1.5 the buffer's size() still equals the widget size while its image is scaled up. Second, that changing only the ratio triggers the rebuild.